Resource texts are looked up in two separate places. The UI layer has its own string source, the support layer has another, and the app and the test fixtures have to install both and keep them in step. We want one resource-string lookup that every layer and test uses, so a text source is set once and cannot drift.

Right now `CMainApp::LoadResources` calls `SetResourceModule(resourceModule_)` and also `ui::SetStringSource(getString)`, and `ExitInstance` clears both. Tests do the same: `ScopedIdTexts` sets `ui::SetStringSource` and `SetResourceStringSource` side by side. Some tests, like the password dialog and dialog base tests, only set the UI one. Others, like the duration and locale-name tests, only set the support one. Forgetting one of the two leaves a layer reading real or stale texts. The cause is that two headers, `ui/res_strings.h` and `support/resource_strings.h`, each keep their own source.

I am merging them into a single `plat/resource_strings.h` in namespace `plat`, providing `SetResourceModule`, `SetResourceStringSource` and `LoadResString`. I could keep both headers and have one forward to the other. That still leaves two names for one thing, so it is cleaner to move every caller across. In this test I swap the include and call `plat::SetResourceStringSource` in SetUp and TearDown, and I put the includes back in alphabetical order. The test should still show that the password dialogs pull their texts from the installed fake source. It should also show that resetting the source to nullptr in TearDown leaves no source behind for later tests.